At startup, the setup program reads its whole executable to get the SHA-256 and check it against the machine's trusted-file list. That read happens on demand and again for each untrusted-program message. Large setups wait on it for nothing. Most machines list no trusted files at all. The digest should be read once, alongside other startup work, and skipped when nothing is listed. The results must stay the same.

Today `VtTrustedFile(path)` hashes the file and looks the digest up in one step. The untrusted-program description and report are static helpers on CVerifyTrust that read the file again. The engine also builds a fresh CVerifyTrust inside `_init_IsCurrentProcessSigned`, so nothing carries over. I am splitting digesting from lookup. `VtFileSha256` returns the hex digest, or "" when the file can't be read whole, and leaves the last error alone. `VtTrustedFileBySha256` and `VtDescribeUntrusted` take a digest. The header declares these, and CVerifyTrust holds one cached digest.

`BeginDigest` starts an async read early in Initialize. The engine keeps one member instance. If no thread can be started, the digest is read when first asked for. A question about another path waits out the pending read and reads that path instead. When no files are listed, the file is not read to decide trust. Tests should cover: empty and exact-multiple lengths, a read failure deep in the file giving "unknown (the file cannot be read)", a digest begun ahead matching one read on demand, and the last error being preserved.